The analysis window lays out its form (well lists, column lists, start-date fields, interference fields, plot-group selector and figure), but the engineer can do little with it yet. It needs to answer to use the way the interference workflow expects. Clicking a base or interfering well should choose it and show its start date. Clicking a column should pick it for the current plot group. Editing a start date should store it for the chosen well. Switching plot groups, clearing data, resizing the window, pointing at or clicking on the figure, and saving the window as an image should all work.

Today the window class has its form, Event_Open, Event_Close, the tools database and well import, the delay-key flag and showPermeability, and nothing more. Nothing in the class reacts to the four property lists, the six start-date fields, pNo, the clear and save buttons, or the figure. I want one entry point per user action, named after the control, so each wiring is easy to find. The list handlers and all figure handlers but DUT_MouseDownFigure return bool ("true: the click is handled") so that connecting code can tell whether to let the widget carry on with its default behaviour. The four list click handlers are thin. The real work goes into two private helpers: wellClick(list, row) for the base and interfering well lists, and columnClick(base, row) for the X and Y column lists. Those helpers share the tick-and-bold marking through a static setChosen.

For the start dates I am not writing six handlers. One BaseYear_TextChange serves all six fields. StartDate_Commit takes whether the field is for the interfering well and a DatePart (Month 0, Day 1, Year 2, which probably index the stored date parts). A commit on Return, Enter, Tab or focus loss stores that part for the chosen well. The existing m_delayKeyCommit shows the risk here: a commit key followed by a focus loss could store the value twice, so the commit path has to tolerate being reached twice in a row.

Plot groups need groupComplete(group), which requires a base well, an interfering well and a column in each list. They also need chosenWells(list), which counts ticked rows among the loaded wells only. recheckLists(plot) re-ticks the stored columns for a plot's group, mirrors them onto its reverse plot, and re-ticks the interfering well, so that switching pNo restores what was chosen. On the figure side, picking over traces, boxes, graphs or empty space gets handlers, some of which take shared_ptr<Graph> and shared_ptr<Trace>. That is why the header needs <memory> and forward declarations. mGraph remembers the graph of the last press, which is separate from the settings window's graph. A static readoutText formats the pointer read-out from the name and the stored x and y. The RubberViews1 member is a unique_ptr to a forward-declared type, so the class destructor probably has to be defined where RubberViews is complete. That still needs checking.

The tests should pin down three things. First, the form as designed, and that after a resize the four lists use a 12-pixel font. Second, that a well click ticks exactly one row, copies that well's month, day and year into the fields, and updates SelectedWell. Third, that a delay typed while only the base well is chosen survives until the next click completes the pair.